The About dialog's widgets still carry meaningless numbered object names: the product icon is "Image1" and the text lines are "Label1" through "Label5", where the last one is the help invitation. Elsewhere the main window's actions, menus and command strip are moving to descriptive names such as "addFilesAction" and "fileMenu", so the About dialog now stands out. Skin style sheets and tests that target these widgets have to know which number means which text. Each widget in the About dialog should get a name that says what it shows, and the visible texts and their order should stay as they are.

The constructor currently names the icon "Image1". It walks the plain string array kLines with a running counter, naming each label "Label" plus the counter, and gives the invitation the next number. So a widget's name depends only on its position. Inserting or reordering a text would silently rename every label after it, and anything that selects "Label3" breaks without warning. The numbering is the whole problem, and it matches nothing in the naming that the rest of the UI is adopting.

I want each name to sit next to its text, so I will turn the array entries into small name/text pairs and drop the counter. The loop then passes the stored name, wrapped with QLatin1String, and the UTF-8 text to addLine as before. I could instead keep a separate parallel array of names, but that could drift out of step with the texts. Keeping the name and the text in one table, with a per-entry name, follows the shape the main window's command table now uses. The names will be thanksLine, rightsLine, creditsLine and licencesLine. The icon becomes productIcon and the invitation becomes invitationLine. The invitation's rich-text and link handling stays as it is.

The texts themselves, including the embedded newlines and the copyright sign, are unchanged, and so is their order. Any skin style sheet or test that selects these widgets by the old names probably needs updating, and I should search the skins and test helpers for "Label" and "Image1" selectors that belong to the About dialog. A test should find each of the six widgets by its new object name, check that each label shows the expected text, and check that invitationLine is still rich text with external links off.